The sheet command can only write its sheets to a file: a report file, PNG pages or a PDF. Someone who wants the practice sheets on paper has to write a file first and then print it with a separate tool. The command should be able to send the sheets straight to a printer. That should be the default printer, or a named queue if one is given, with a choice of copies and two-sided printing. Printing should work with or without an output file. The help text and exit codes should describe it, and options that only make sense for printing should be refused elsewhere.

Today parseSheetOptions walks the arguments, collects words, the output path and the dpi, and then insists on an output. If o.output is empty it throws "no output: give -o OUT.trp, -o OUT.png or -o OUT.pdf". The output kind comes from the file extension. So there is no way to ask for anything but a file, and the run function only generates sheets and writes them out.

I want a `--print` option that takes an optional queue name. That makes the queue awkward to parse. Giving it a value through the existing value() helper would make the queue mandatory. So I take the next argument as the queue only when it exists and does not start with '-'. The catch is that a bare word after `--print` would be eaten as the queue. The help text has to tell users to put the words before `--print` or after `--`. The tests I plan use the `--` form for exactly that reason. `--copies` does take a value. I validate it the same way as dpi: toInt with ok, then a range from 1 to kMaxCopies, with an error that quotes the bad text. `--duplex` is a plain flag. The new fields (print, queue, copies, duplex) and kMaxCopies = 999 go into the options header.

For the cross-checks, I track whether copies was given explicitly, because the default of 1 can't tell me. If `--copies` or `--duplex` comes without `--print`, that is a usage error. A missing output is now fine when printing. The no-output message should mention `--print` as well. When there is no output file, none of the extension logic applies, so I return early. Before that I refuse a given dpi, since dpi only matters for PNG files and silently ignoring it would mislead. When `--print` and `-o` are both given, the normal extension handling still runs, so the user gets both a file and a printout.

Elsewhere, run has to generate the document when printing, even for PDF output, which otherwise generates sheets as it writes them. It should skip writing when there is no output, and afterwards hand the printer, queue, copies and duplex to a print routine, turning its messages into warnings. An unknown printer should probably be reported as bad input. That is why the help's exit-status text should add "a printer that does not exist"; the print routine still needs a look to make sure it really maps that case to exit 2. sheetHelp gains the three option descriptions and a third arg for kMaxCopies.

Tests should pin down the following. `--copies 2` and `--duplex` without `--print` are refused with the shared message. `--copies 0` is refused with "--copies takes a number from 1 to 999, not '0'". `--dpi` with print-only output gives "--dpi is for PNG output only". The help lists `--print [QUEUE]`, `--copies N` and `--duplex`. Actually printing is hard to test without a queue, so parsing and refusal carry the weight.